The core tests, profile arguments among them, still start from the generic test application support. That support no longer fits the core/transcoder split. Core tests should boot through the core-only test entry point, so they build and run against the core layer alone.

Today this test file includes tests/support/TestApp.h and ends with TESSIVO_TEST_MAIN(TestProfileArguments). The sibling core tests (ini file, shipped profiles, transcoder) are moving to a core-specific test application at the same time. The transcoder headers are also moving from convert/ to transcoder/, and the hard-coded "wmaspi.dll" name is giving way to StorageLocations::TranscoderName(). Leaving this one file on the old header would keep the old support alive for a single consumer. It could also break outright if TestApp.h is retired.

The fix here is only the include and the main macro: CoreTestApplication.h and TESSIVO_CORE_TEST_MAIN. The test bodies stay as they are. This file pulls in no transcoder headers, so no path changes are needed. I still need to check that the build target for this test links whatever the core macro requires. The test cases, such as shortValueListRaisesAndKeepsFile, should pass unchanged under the new entry point.